When I press the firmware update button with changes not yet stored and answer Store, the update's "Update comfirm!" question opens at once. The unit's acknowledgement of the store comes in while that question is still open, and its box then opens on top of it. If the unit never confirms the store, I am not told so before I am asked about the update. An update should settle the store first, the way closing the window already does. Then only one box is open at a time, and I learn of an unconfirmed store before deciding on the update.

Today, when an update starts with changes not stored, the user is asked whether to store. Answering Store sends the save command before the update start; an existing test already pins that order. Nothing waits for the unit to acknowledge the save, though. The update's question opens immediately. A real message box runs its own event loop, so the unit's acknowledgement is handled while the question is up, and that acknowledgement shows a box over it. A unit that never acknowledges gets no "not confirmed" notice before the question, so the user may agree to flash a unit whose settings were not written.

Closing already solves the same problem. StoreBeforeClose waits for the stores it asked for in a local event loop with the window disabled. While storingBeforeClose_ is set, the acknowledgements show no box. The wait ends when each unit has acknowledged or gone, or when storeAckDeadline_ passes, and then the user is told which stores are not confirmed. I don't want a second, update-only copy of that wait. I'll pull it out into AwaitStores(units) and call it from both the close and the update paths. The flag is no longer only about closing, so I'll rename it to awaitingStores_. Its meaning widens: the window takes no input and does not close while waiting. That second part matters now, because a close request could arrive in the middle of an update's wait. The header comments need updating to match.

There are some edge cases. A unit can go during the wait, and that should end the wait for it just as an acknowledgement does. A stalled unit must not hang the update. The deadline has to apply, and the not-confirmed message has to come before the update question, not after it. Answering No to the update afterwards must still leave the update button enabled and no update form open. I'll check whether the update path reaches the not-confirmed text through the same Session::NamesText with StoreNotConfirmedText as the close path. It probably should, so both paths word it the same way.

The test is a parameterised table with two cases: a unit that acknowledges, and a unit that is stalled with the deadline set short through SetStoreAckDeadline. The scripted prompts get a WhileOpen hook that imitates a real box's event loop. It runs events until the store is acknowledged, or only once for the stalled case, and it records any box opened while another is open.

The test pins down several things. No box is stacked over another. The second prompt shown is the "store? " question and the last is "Update comfirm!: ". The messages are empty for the acknowledging unit, and for the stalled unit they are exactly the not-confirmed text naming "Quorvane #1". After answering No, no update form exists and bt_FWUpdate is enabled. When the unit acknowledges, its stored DeadZoneMin is 700 and the tab's unsaved mark is cleared.